The opener plugin finds its link script by declaring and scanning the embedded page-script table on its own. The notification plugin now needs page scripts from the same table. Each plugin should get its script by name through one shared lookup instead of duplicating that scan.

Right now the opener plugin declares `shell_page_scripts` and `shell_page_scripts_count` as externs. It pulls in `embedded_file.hpp` and keeps a private `embedded_script` helper. That helper walks the table, compares each entry's `name`, and returns `text()`, or an empty view when nothing matches. `page_scripts()` treats the empty view as "nothing to inject". The notification plugin now has to put its own script into pages, and its test checks for one script. Copying the externs and the loop into a second plugin would leave two scans of the same table to keep in sync.

So I'll move the lookup behind a shared header, `page_scripts.hpp`, and call `plugin_page_script(kLinkScript)` from the opener. The contract has to stay the same, with an empty view for an unknown name, so the `script.empty()` guard still works. The definition and its build wiring still need checking. The existing test should still pin down that scripts appear only when links are enabled.